GUI tests need to load the application's configuration, and the default-path and logLevel handling that goes with it, without also initialising ACE or starting the checker worker thread. Today start-up offers no way to do one without the other. Tests need the config step on its own so they can set up a main dialog, which already does its own ACE and worker start.

Today `start` does everything in sequence. It resolves `configPath`, defaulting to pg.conf beside the executable. It applies the `[COMMON] logLevel` through `IM_LogManager::setLevelFromText` and logs an error for an unknown level. It then calls `ACE::init()`, starts `CheckerTaskThread`, and returns `appName`, which defaults to "Postgauge". The GUI harness builds `CMainDialog`, whose constructor already calls `ACE::init()` and starts the worker, so calling `start` there would be redundant. Reimplementing the config loading in the harness would duplicate the default-path and logLevel rules.

So I split the config part into a `configure(configPath)` that returns the title, declared with a default argument in the header. `start` then calls it, does the ACE and worker steps, and returns the same title, so the app's behaviour is unchanged. A test should check that `configure` returns the `appName` from a given config, or "Postgauge" when none is set, and that it starts no worker thread.